Child processes started through RunProgram can be capped on file size and private data, but not on total address space. That leaves nothing to cap a program whose mapped memory grows without bound. A file-size cap also always makes the child ignore SIGXFSZ. Callers need an address-space cap, and a way to leave SIGXFSZ at its default so the child handles it itself.

Today RunProgram installs a child process modifier only when limits.fileSize or limits.data is set. Between fork and exec it lowers the soft RLIMIT_FSIZE and the data limit, and whenever fileSize is set it sets SIGXFSZ to SIG_IGN without any condition. RLIMIT_DATA covers heap and private memory only. Shared mappings and library code count only toward RLIMIT_AS, so I add an addressSpace field to ProcessLimits. I set it the way the other limits are set: read the current limit with getrlimit, change only rlim_cur, then call setrlimit. The hard limit stays untouched, and the modifier calls nothing that is unsafe after fork. The modifier's condition also has to include addressSpace, otherwise setting only that limit would do nothing.

For the signal I add an ignoreFileSizeSignal flag that defaults to true, so existing callers keep the current behaviour. When it is false, SIGXFSZ goes back to SIG_DFL in the child. A test should check that a child given only addressSpace fails large allocations. It should also check that with the flag false and fileSize set, a write past the limit kills the child by SIGXFSZ, while the default run still sees a write error.